The sources do not follow the project's formatting style consistently. Some spots are hand-aligned, most visibly the command step table in the step definitions header. Others mix pointer and reference placements, put no space before brace initialisers, or use two-space trailing comments. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want the library and test sources brought into line with the configured style, so that running the formatter afterwards changes nothing. Behaviour must not change.

The command step table, `CommandSteps`, is a `constexpr std::array<StepDefinition, 12>`. Today it is written as a hand-aligned grid. Each entry sits on one long line, padded with spaces so the step, preamble, source, bytes, start, end, include flag and cleaning columns line up under a header comment. That layout reads nicely. It is not what the formatter produces, though, so every formatter run rewrites the whole block. The same mismatch appears on a smaller scale elsewhere. There are `const Command&` and `const char*` spellings, brace initialisers with no space before the brace, `{}` empty class bodies, and namespace-closing comments with two spaces. In the dialogue source, short `case` labels have their `return` on the same line.

The fix I want is to accept the formatter's output everywhere rather than special-case anything. The obvious alternative is to fence the table with formatter-off and formatter-on markers and keep the grid. I am not doing that. An exempt region keeps drifting from the style, and anyone who edits it by hand has to keep the columns aligned themselves. Once the table is reflowed, the `Command` and `PreCommand` entries are long enough that the formatter puts one field per line. The other entries wrap only the trailing `ReplyCleaning` value, and `Stop` stays on a single line. That unevenness is the formatter's call and I will leave it.

One cosmetic casualty is the column header comment above the table. Once the entries no longer line up, the comment aligns with nothing and the formatter splits it across two lines. I could rewrite or drop it. For now I keep its words, since it still lists the field order of `StepDefinition`, and that is its main use. The trailing comment on the `include` member just drops to a single space before the `//`.

The thing I have to be careful about is that nothing semantic moves. The table must keep all twelve entries in the same order, with the same `CommandStep`, `StepPreamble`, `StepBytes` and `ReplyCleaning` values. Every string literal must stay byte-identical: "\x14", "SERV", "FWUP", "VT\n", the "\r\n" and "\r" terminators, and matchers like "LUMEN KAROS:" and "Product code:". A formatter does not touch literal contents, but I will still compare the entries field by field. Lookups such as `stepDefinition` depend on this data, as do the dialogue's `bytesOf`, which switches on `definition.source`.

Other files get the same treatment at the same time. The `ProbeDialogue` source has its constructor joined onto one line with an empty `{ }` body. Its `JobInterrupted {…}` throws gain a space, and the `bytesOf` switch cases are split so each `return` sits on its own line. The simulator and parser tests get the same pointer and brace spacing. Their `INSTANTIATE_TEST_SUITE_P` value lists are reflowed, and in the framing list several short cases now share a line. I should check that the formatter configuration itself is committed and is the one everyone runs, otherwise this churn comes back.

For verification, there is no new behaviour to pin down with a new test. What matters is that the existing suites keep passing without edits to what they expect. That covers the `ReplyForms` dialogue cases (status, prompt, firmware, identity, serial, stop-cast) and the `Framing` stream cases, which are exactly what would catch a corrupted matcher or byte string. The other check is that a second formatter run over the touched files is a no-op.